Two benchmark programs each carry an identical copy of the code that dlopens the plugin and looks up its init, send and shutdown entry points. I want one shared loader in the benchmark support code, with the same behaviour and error messages, so the copies cannot drift apart.

Today each of the two benchmark programs defines its own `Plugin` struct. Its constructor dlopens `LAKESINK_PLUGIN_PATH` with RTLD_NOW | RTLD_LOCAL and resolves `plugin_init`, `plugin_send` and `plugin_shutdown`. It throws `std::runtime_error` with dlerror() on a failed load, or "the plugin lacks an entry point" when a symbol is missing. A `plugin()` accessor keeps one function-local static copy. I move this into the support file as `loadPlugin(path)`, which returns a const `PluginEntries`. The header includes "plugin.h" for `PLUGIN_HANDLE`, `ConfigCategory` and `Reading`, and the support file includes dlfcn.h. Each program's `plugin()` becomes a one-line forward to the shared loader.

I keep the handle loaded for the life of the process, as the old comment says. I keep the lazy function-local static, initialised from a lambda, so loading stays once-only and thread-safe. If the lambda throws, the static stays uninitialised, so a later call tries again, as the old constructor would. One catch: the static ignores `path` after the first call. That is acceptable only because both callers pass the same macro, and the header comment should say so. The benchmark files probably no longer need dlfcn.h, which still needs a look. A test should check that both benchmarks still load and run, and that a plugin missing an entry point raises the same message.